Two tests in the FullKnotDense suite, BlockedMatchesLiteral and WithoutBasisMatchesBasis, each build the same starting state inline. That state is the case's pass from the fixture, its weighted data, its null-space factor and its weighted kernel matrix, all taken before the projection. The copies are identical line for line, so any change to how a case is prepared has to be made twice, and they can drift apart without anyone noticing. The setup should exist in one place that both tests share, and neither test's behaviour or coverage should change.

Right now BlockedMatchesLiteral calls fixture::make_full_pass with the case's n, d, m, ncov, the weighted flag, the size of rho_factor and a seed of 4242 + c.n. It then fills zz as z divided row by row by sigma, runs engine::dcalts to get the null-space factor t and aux, and runs engine::dcalks to get the weighted kernel matrix into w. WithoutBasisMatchesBasis repeats exactly these steps on its own variable nb before calling ppara and opara with a TridiagFactor. The two blocks differ only in the variable name.

I'll move those steps into a free function, weighted_kernel, that takes a PassCase and returns the FullPass. Both tests call it, and each keeps its own ppara and opara calls. The split point matters. The first test calls ppara without a factor and then copies the pass into lit. The second passes &h to both ppara and opara. So the shared part has to stop just before ppara, and the helper's name and comment say that it is the state before the projection. One alternative is a fixture method next to make(). But make() builds the pass with the basis, and this helper depends only on the case, so a free function taking the PassCase is simpler and doesn't tie it to the fixture. Folding it into fixture::make_full_pass behind a flag would mix two levels of setup, so I'm not doing that either.

Nothing else has to change. The seed, the 11 and 1 arguments, and the order of the calls stay exactly as they were, so both tests see the same data as before. Returning FullPass by value is fine, because the first test already copies it into lit. The helper has to be declared before the first TEST_P that uses it, so I'm putting it right where the old setup began. The benchmark file gets a similar cleanup, with LapackBound and LapackReduction sharing one body, but that doesn't affect these tests.

No new test is needed, since this is a pure refactor. The existing assertions still pin the behaviour down: the blocked products must match the literal loops, and the run without the basis must match the run with the basis. Both should pass unchanged for every parameterised case.